The crash test that kills a committing child at random moments also kills undos on every third kill. Those undo kills use the same delays as commit kills, and an undo first reads and checks its record before any rename. So these kills probably land before the undo has renamed anything, and the test rarely checks an undo cut off midway. We want the undo kills spread over the undo's own run so that some land partway through its renames, and we want the summary to report how many did.

Today the loop in KilledCommitLeavesEveryFileOnceAndIsFinishedOrUndoneAtTheNextSta picks each kill's delay from `earlyDelays` for the first fifth of kills and from `delays` after that. `delays` runs from zero to `commitLength`, the length of an uncut commit of the crash batch. This happens whether or not the kill is one of the undos that come every third time. `commitLength` is measured on a commit, not an undo. An undo spends its first stretch reading and checking its record before it renames anything. So a delay drawn without regard to the undo's own timing can easily fall before its first rename. Such a kill exercises only the "nothing renamed" outcome and tells us little about recovering from a half-done undo.

The fix is to time the undo on its own. Next to the existing uncut commit run, I add a second reference run: a fresh `CommitScene`, `WriteRecordedBatch(scene, batch)` to give the files the names the crash batch takes from them, then a `CommitChild` left to finish. I take the clock after `AwaitCommit()` returns and stop it when `Wait()` returns. That measures the stretch in which the undo's checks and renames run, the same reference point the kills count from. I also assert a clean exit and that the folder holds `AllUnder(batch, true)`. That way a broken undo fails here, not as a puzzling kill later.

With `undoLength` in hand, undo kills draw from `undoDelays`, which covers a quarter of `undoLength` up to all of it. Starting at a quarter skips most of the record reading, and the upper bound keeps kills inside the undo's lifetime. Stretching `delays` for everyone would be the other obvious choice, but it would move the commit kills too, and those are already tuned between early and general delays. To choose per kill, I move the `undo` flag above the delay so the choice can depend on it. Undo kills then no longer use `earlyDelays`, even among the first fifth. That is fine, because undo has no journal-writing phase for the early delays to target. The `answer` line moves below but stays the same.

As for edge cases, the uniform distribution needs its lower bound no greater than its upper. A quarter of a non-negative count satisfies that. If the undo finishes within one clock tick, both bounds are zero and every delay is zero. That is degenerate but not wrong. Kills past the end of the undo still hit a finished child, and the existing checks cope with that. `random` is still seeded from `seed`. Because undo kills now take their delay from a different distribution, the sequence of delays for a given seed changes.

To make this visible, `KillCount` gains `undosMidway`. It is bumped when the kill was an undo and `renamed` is strictly between zero and `files`, the same test `midway` uses. The summary line adds that count after the undo total.

I leave the expectations as they are, `midway` and `recoveryKilled` above zero. Asserting `undosMidway > 0` would probably be flaky with so few undo kills, so for now the count is printed, not enforced. The reference run's own assertions pin down that an uncut undo leaves every file under the name the crash batch gives it.